On Windows, a program started with the "minimised without focus" window style does not start the way it should. It comes up minimised but takes focus from whatever window is next in line, so it still disturbs the user. Every window style should reach the started program as the matching Windows show command, so "without focus" really leaves the user's focus alone.

Right now applyWindowStyle fills wShowWindow by casting the WindowStyle value straight to a WORD. That only works while the style numbers line up with the SW_ constants. They do for hidden, normal, minimised and maximised with focus, and for normal without focus. Minimised without focus settles to 6, and show command 6 is SW_MINIMIZE, which minimises the window and activates the next one. The command we want is SW_SHOWMINNOACTIVE, which is 7. I could special-case 6, but that leaves the mapping hidden inside a numeric coincidence. Instead I'll add a Windows-only switch that names the SW_ command for each style. Any value outside the listed cases falls back to SW_SHOW (5), so a program "shown as it is" still gets 5. The hidden case keeps SW_HIDE and still adds CREATE_NO_WINDOW.

To test this, the child test program needs a "window" command. It reports the wShowWindow it was started with, or -1 when STARTF_USESHOWWINDOW is not set, and whether it has a console. A data-driven test runs it under each style from 0 to 6. It checks that 6 arrives as 7, that the other styles arrive unchanged, and that a hidden run has no console. The test is skipped outside Windows.